The comments describing how the pool's scan works are out of date. One comment block, which now sits just above the interleaved-histogram constant, still describes the scan as if each stretch always counted every distance and then listed its own rows. That no longer matches what pool_picks does: it has a listing path with per-stretch cuts, computes where each stretch's picks go, and hands pieces of picks to a continuation. Readers need one accurate description in one place. No behaviour should change.

There are two descriptions of the pool's scan. The older one sits just above kHistCopies, away from the function it describes. It says every stretch counts every distance into its own histogram, and then each stretch lists its rows under the threshold plus its share at it. The one above pool_picks is more current. It covers list_stretch, where a stretch lists only the rows at or below its own cut when the budget is a small share of the rows. It also covers the case where the threshold falls past some stretch's cut. But it leaves out two points that only the old comment makes: shares at the threshold go to earlier stretches first, and the work per row stays flat however many stretches there are. Its closing wording is also loose. "Every distance already computed is counted" reads as if all stretches fall back to counting, when only the stretch whose cut was too near does. Its "the picks come from the lists" also ignores the counting fallback.

I will delete the stale block and fold its two lasting facts into the pool_picks comment. That comment should also say that pieces of each stretch's picks are written and then handed on to `then`, since the signature takes a SketchRowsStep. The fallback sentence will be narrowed to "that stretch's distances". While here I will drop a stray blank line before the close of hamming_internal.

This is comment and whitespace only, so nothing needs testing beyond a clean build. I should still check that "earlier stretches first" is still how the shares are handed out in the code.